Reading rendered words with the stock library goes wrong where letters touch. In words like "directory", "rotary" and "burn", the pair r–y or r–n in some fonts and sizes ends up in one box and is read as a single glyph such as W or m. The search that is meant to cut such boxes does not recover the right letters. We want these words to read correctly end to end with the stock library. Words the segmenter already cuts right must stay as they are, and small cut-off tails or serifs must not come back as commas or dots.

When the search considers a candidate piece in WordSearch, it currently accepts or rejects it on a few conditions. The word must be suspect. The piece must not be wider than twice its height or three pitches. A join must not exceed kJoinWidth pitches. It must be at least half the tallest box's height, and at least an eighth of it wide. Nothing there looks at whether the piece was cut out of a larger box. So when the search cuts an r–y or r–n box, a thin sliver such as y's tail or a serif can stand alone as a candidate. It then reads as punctuation, and the comma or dot reading can win the fit. The search then either picks a wrong split or falls back to the joined W or m.

I will add a test in the search's candidate check, rather than change the suspect or width limits. I check whether the piece shares its box with the segment just before i or just after j − 1, which means it was cut out. If so, I reject it when it is both narrower than half the pitch and shorter than four fifths of the tallest height. A real letter cut from a box passes, because it is either fairly wide or nearly full height: an l or i is narrow but tall, and an r is short but wide enough. A tail or serif fails both. Pieces that are whole boxes are not affected, so real commas and dots in the segmenter's own boxes are still allowed.

The test should use real rendering with the stock library, found next to MORVIK_BINARY. It covers DejaVu Serif at 10 and 12, DejaVu Sans at 18 with tracking −1, and Nimbus Roman at 14 with tracking −1 for "burn". Nimbus at 14 with no tracking reading "resizing links curtain" checks that correctly cut words stay unchanged. Fonts that are not installed are skipped.